Two of the OwnWrites tests, AStepReadsBackWhatItWroteWithOneQueryPerKind and AGuestOrdersCustomerTheRunAddedStillReachesTheStore, each write out the whole mock store state by hand. That includes the admin login and password, platform and module versions, install id and the store record. Only the customers, products and orders differ between them. The copied envelope hides what each test is about, and any change to the default store would have to be made in every copy. Both tests should state only the records that matter to them. Their behaviour and what they check must stay exactly as it is.

Both tests build a long JSON string in a local `state` and hand it to `StoreControl("state", state)`, asserting that the reply is not empty. Most of that string is boilerplate: login "admin", password "Secret 1!", platform version "9.07.00", an installed module at "5.0200" with install_id 17, and a single store "S1" named "Main Store" with module_assigned true. Only the contents of the customers, products and orders arrays carry meaning. In the first test that is Ann as customer 5, Anvil and Bolt, and order 11 with two lines. In the second it is no customers, Anvil, and a guest order 11 with cust_id 0.

The fixture has a `LoadStore` helper that takes those three arrays as fragments. I'll call it with just the records and drop the local strings. Before relying on it I need to confirm two things. Its envelope must match field for field what these tests wrote, because the sync logic reads the module version, install id and store assignment. If the defaults differ, the tests would quietly exercise a different setup. It must also wrap each fragment in brackets itself, so I pass bare objects, several of them joined by commas inside one string literal, as the products in the first test are.

The empty customer list needs care. The second test passes an empty string for customers, and that has to become `"customers": []`, not something malformed. An empty pair of brackets around nothing should do it, but I'll check how the helper assembles the document. The assertion also matters. The old code used `ASSERT_NE("", ...)`, which stops the test when the store rejects the state. If `LoadStore` asserts inside a void helper, a failure only returns from the helper, and the test would carry on against a store that was never loaded. It probably still reports the failure clearly, but I want to be sure a rejected state can't pass unnoticed.

In the second test the load sits inside the loop over `resolution`, after `LoadItems("")`. That ordering stays, so each pass still resets QuickBooks items and the store before `WizardProfile(resolution)`. The rest of both bodies stays as it is: `WizardProfile`, `InvoiceOrdersAfter(10)`, the product sync direction and the expectations that follow.

On the engine side, `SyncProductsFromQB` looks up the sync-id data extension on an item twice, once to set `linked` and again in the if. I'll fetch the pointer once into a const `link`, derive `linked` from it, and branch on `linked`. The parsing of `m_dataExtValue` and the -1 deleted-product check are unchanged. This is a tidy-up only, and the read-back tests here cover that path through the linked products.

No new assertions are needed. The point is that both tests pass unchanged with the shorter setup, and that they still pin the same behaviour. The first must read back each kind it wrote with one query per kind, and a following run must write nothing. The second must still send the guest order's customer, which this run added, to the store under both resolutions. If either starts failing after the switch, the helper's envelope differs from what these tests used. I'd fix that difference rather than loosen the tests.